Two places diverge from the Python tool that this C++ port mirrors. First, a file whose name has an undecodable byte only in its extension, such as routes.\xff, is dropped from structural peer pairing, even though its stem is perfectly good UTF-8. Second, the compare report lists its sample symbol ids in raw byte order. Python sorts by code point, so a name with an undecodable byte lands in the wrong place among CJK and private-use names. Both outputs should match Python's.

Today `stem` runs `text::is_valid_utf8` over the whole file name before it cuts off the suffix. So a bad byte anywhere, including in the extension, gives nullopt, and the file never pairs. Only the stem is matched against peer patterns, so only the stem's validity matters. I'll cut the suffix first, check just the stem, and lower-case it. A bad byte inside the stem still yields nothing, because its undecodable byte matches no pattern. The existing case "v/bad\xff.ts" keeps covering that. A new case should pin that "w/routes.\xff" pairs with "w/guard.ts" in both directions.

In compare, `Counts::symbol_ids` is a plain std::set<std::string>, so it orders by byte. `only_in` then takes a set_difference over that order. Python surrogate-escapes a stray byte to U+DC80..U+DCFF. That sorts after CJK (U+4E2D) and before private use (U+E000), while in bytes 0x80 sits below both 0xE4 and 0xEE. I'll give the set a comparator built on `text::compare` and pass the same comparator to set_difference. The algorithm needs both sets ordered the same way it compares them, so switching only the container would break it. Changing just the final sort of samples wouldn't keep the "up to five" cut consistent either.

The test writes four Go files named a, 中, \x80 and U+E000, each with func F. It then checks that the report holds "(4 total)" followed by the ids in order a, 中, \x80, private-use. `by_type` stays a std::map; its keys are probably ASCII, but that's worth a look.